Rendering a page or fragment costs more than it should. Every time a template uses a partial, whether base.html's slot for the page or a shared `_something.html` piece, the engine parses that partial's text again. On top of that, the whole parsed template is copied on every rendering. Pages are rendered on every request, so this work repeats all the time. I want each page and fragment fully parsed once, when the templates are loaded. Rendering should then do no parsing at all. Any number of threads must still be able to render from one const Templates, and the output must stay the same.

Today the constructor reads every `.html` file in the folder, parses it once to check it, and keeps two things per name: the parsed `mustache` in `prototypes_` and the raw text in `texts_`. Files whose names start with an underscore also go into `globals_` as plain strings, so `{{>_sheet}}` finds them as partials. `page` builds a one-entry `Data` holding the page's text under "page" and renders base.html with that pushed onto the context. `_render` copies the prototype on every call, because `render()` is not const. The result is two kinds of waste. The engine parses a partial's text each time it meets the partial, and the page itself is one of those partials. And the full template tree is copied per rendering.

The engine renders a partial in place with the same context, so I can do that substitution myself once, at load time. I will give `{{>name}}` the text of the named part, recursively, and parse the result. Each template then gets one fragment version, with its parts written in. Each page gets one page version: base.html with its parts, plus "page" mapped to the page's own text, all written in. The parts move out of `globals_` into a local map used only for this expansion. `texts_` and `prototypes_` give way to two sets, `pages_` and `fragments_`. Underscore files and base.html get no page version, since nothing renders them as pages. Parse errors now surface at start, named by the template whose final text fails, through a small `_parse` helper.

The copy problem needs different handling. The engine's `render` mutates the object it runs on, so one shared parsed object cannot serve concurrent renderings. A mutex held over the whole rendering would serialize everything. Instead each parsed template keeps a mutex-guarded pool of idle copies. A rendering takes one, or copies the prototype if the pool is empty. It renders outside the lock and puts the copy back afterwards. A rendering that fails leaves its error stuck in that copy, so that copy is thrown away, not returned. The pool grows only to the peak number of renderings running at once.

The expansion has edge cases. An unknown partial name is left exactly as written, so the engine handles it at render time as it would now. The name inside the tag is trimmed, so `{{> _sheet }}` matches. A `{{>` with no closing `}}` ends the scan and the rest of the text is copied unchanged. Parts that include each other would recurse forever, so I cap the depth and throw past 8. Splicing text also assumes no template changes delimiters around a partial. That probably holds here, but it still needs a check. Lookup by `string_view` works through `std::less<>`. An unknown name throws `out_of_range`, as `.at` did before.

The header changes with this. It needs the `Parsed` struct with a const prototype, a mutable mutex and a mutable idle vector. It also needs the two sets and the new `_render` signature taking a set. Its comment should now say that templates are parsed once with their partials written in, and that each rendering borrows a copy from a pool.

Tests should check that page output matches what the old nested-partial rendering produced. That covers a part used inside a page, a part used inside base.html, and a part nested in another part. They should check that an unknown partial is left alone, that mutually including parts throw at construction, and that a broken template's name appears in the start-up error. They should also check that a rendering that fails does not affect the next rendering of the same template. Finally, many threads rendering the same page at once should all get identical output.